When the program dies in the middle of a screen recording (a crash, a kill, a closed session), the ffmpeg it started keeps grabbing the desktop, now under init and with no end. Whatever it wrote so far is an MP4 that never got closed, so it does not play. The recording is lost and a stray recorder keeps running. What is wanted: ffmpeg ends whenever the program ends. What it recorded stays playable, and a later start can finish that cut-off recording and hand it over like a normal one.

Right now FfmpegSession starts ffmpeg with a plain QProcess and writes into a QTemporaryDir held in a unique_ptr, so the folder disappears when the session drops it. The session stops ffmpeg by writing "q" and kills it if the quit timer runs out. wroteRecording only checks that ffmpeg was not killed after "q" and that the file is not empty. All of this assumes the program lives long enough to say "q". If the program dies, nothing tells ffmpeg to stop. The MP4 has no index yet, so the bytes on disk are useless, and an orderly shutdown would remove the folder anyway.

I want three things. First, ffmpeg dies with us. In a QProcess subclass I override setupChildProcess and set PR_SET_PDEATHSIG to SIGTERM, not SIGKILL, because on SIGTERM ffmpeg still closes its file. There is a window where the parent can die before prctl takes effect, so right after it I compare getppid with the pid stored before the fork and _exit if they differ. Second, the output has to be playable even when it is cut off. In FfmpegCommand, recordArguments switches MP4 to half-second fragments with an empty moov and adds -flush_packets 1 for every format. Third, the folder needs an unfinished mark that a later run can detect. I give the mark's descriptor to the child by clearing FD_CLOEXEC, so the mark stays held until ffmpeg itself has ended, not just until we have.

A fragmented MP4 is not what the rest of the program expects, so after a normal MP4 end I run a second ffmpeg, the finisher, with finishArguments. It stream-copies the recording into path plus ".finished" and renames that over the original. If the copy fails, a recording we ended ourselves is still kept as written, provided it has bytes. An adopted recording is not kept that way, because a cut-off file that cannot even be copied holds nothing usable. A GIF gets no copy step, since ffmpeg closes it itself. A kill after "q" or an empty file still counts as failed, with no copy at all. The mark is cleared only once the recording is finished.

Because of this, the QTemporaryDir can no longer own the folder. I take its path with setAutoRemove off, and discard now kills both processes with their signals blocked, releases the mark and removes the folder recursively. The destructor calls discard, and start calls it too before making a new folder. isRunning covers the finisher as well. stop returns true while only the finisher runs, so the caller keeps waiting for ended. The new adopt path takes the mark of a leftover folder, picks up the first videostream*.mp4 or .gif in it, and runs the same finish. If the folder holds no file, it discards the folder and returns false.

Other pieces have to change with this: the header (UnfinishedMark, the new members, wroteRecording returning finished), the adopt override in ScreenRecorder, and FfmpegCommand. The code that scans for leftover folders and calls adopt at startup probably lives elsewhere and still needs a look.

Tests should pin down the following. A GIF recording makes exactly one ffmpeg call, and its arguments end in "-flush_packets 1" and the file. The Ut Video test's fake ffmpeg must send the "-v" copy call to the real binary; that copy fails, and the recording stays as written and still shows its first frame. Worth adding: an MP4 that is cut off and then adopted comes out as a playable ordinary MP4, a folder with no recording is removed, and the folder is gone after discard.